Today, if a scanned page is recognised as belonging to a sheet but cannot be aligned, the whole scan stops with an error and the batch goes nowhere. Such a page should instead be kept in its place and sent to review, together with a picture of the whole page. The teacher can then type its answers or leave the sheet out. Phone photos saved as WebP or HEIC are also rejected today, and they should be accepted. Finally, the review list is only written when something is pending, so an old list can linger on disk. It should always be written.

Right now `readScan` and `pageCount` sniff the file type from the first 8 bytes. That is enough for PDF, PNG, JPEG and TIFF, but not for the newer containers. WebP's "WEBP" tag sits after the RIFF size, and HEIF's brand follows the `ftyp` box header, so `sniffKind` needs more to look at. I am raising the read to 16 bytes in both places, which covers the brand in both formats. The head is still resized to what was actually read, so short files behave as before. The refusal message names WebP and HEIC as well, matching the wider extension list and the GUI's "No Scans Found" text. The decoding itself, with EXIF orientation and HEIF via libheif, lives in the image reader, so this file only has to let those kinds through to `readImagePages`.

The larger need is the unaligned page. The collector no longer throws when `reading.sheet` is missing. Instead it puts unread placeholders for that page's fields, so the sheet's later pages keep their places and the review list gets items the teacher can type into. What typing needs from this file is a picture of the page. The existing `RowPictures::save` crops rows out of an aligned sheet, and that cannot work without alignment. So I am adding a `savePage` that writes the whole grey page, scaled with INTER_AREA so its longer side is at most 1200 pixels (roughly 100 dpi) and never enlarged. It is keyed by file, sheet page and a name of the form "page" plus the sheet's page number. The file name follows the same scan-and-page pattern as the row pictures, so `attach` can probably link it to the review item. I still need to check how `attach` looks up `saved_` for page items.

The call site picks which picture to take. It uses `save` when the sheet was read. It uses `savePage` only when `reading.info.page != 0`, meaning the code identified which page this is even though alignment failed. Pages with no sheet at all are skipped by the collector, and a picture of them would have no review item to go with it. Both branches use `collector.sheets().back().page`, which is only valid because `addPage` has already run for this page.

When the teacher types a page's answers, they will probably type them as question labels rather than internal field names. So when a template is loaded, I am passing its question labels to the planner through `options.questionLabels`, in the order of `form->questions`. Without a template the list stays empty, and I assume the planner falls back to default labels. That fallback needs a check in `planScan` and `parseTypedPage`.

The review file used to be written only when `plan.review` was non-empty. After a teacher resolves every item and scans again, the old list would stay on disk and look as if work were still pending. Writing it always, with just the header when nothing is left, makes "nothing pending" visible. `reviewCsv` of an empty list must therefore produce the header row, and I should confirm that.

Tests should pin down several things. A WebP and a HEIC header are sniffed correctly from 16 bytes, and a file shorter than 16 bytes is still handled. An identified but unaligned page no longer aborts the scan: it produces a review item and a page picture no larger than 1200 pixels on its longer side. A page with `info.page` of 0 gets no picture. A run with nothing to review leaves a review file containing only its header. With a template, the question labels reach the options in template order.